Two growable tables, the monthly summary rows and the opponent records, each repeat the same steps to grow their GrowingBlock by a number of items: overflow check, byte growth, capacity recount clamped to INT_MAX. That duplication invites drift. The growing-block code should offer this item-counted growth once so both callers can share it.

Today appendMonth and growTable each check that capacity plus the growth step stays under INT_MAX. Each then calls growBlock with itemSize times the new count and recomputes capacity from usable divided by the item size, clamped to INT_MAX. Between the recount and the clamp, each takes the block's start as its array pointer. Only the item type and the growth constant differ. I am putting this into one function beside growBlock. It takes the item size, a pointer to the int capacity and the extra count. It returns the start, or NULL on overflow or out of memory, and it leaves the block and capacity untouched on failure. The callers keep their own fatalError, so the policy on failure stays with them and the helper stays usable elsewhere.

The order of checks matters. The overflow test runs before any multiplication, and capacity is only written after growBlock succeeds. The recount can exceed the request because usable grows past the asked size, so the INT_MAX clamp stays. Both callers then drop limits.h, and the header documents the contract. A test should grow a small block twice and check capacity matches usable/itemSize. It should also check that a capacity near INT_MAX returns NULL and changes nothing.